The parser sources do not follow one consistent layout. Some lines run past the project's column limit. Long string concatenations sometimes break with the + at the start of the continuation line. Lambdas passed to readList sit awkwardly on their own continuation lines. Other source files have the same drift. I want the code to match a single agreed formatting style everywhere, so that running the formatter produces no changes and reviews stop filling up with whitespace noise. Behaviour, including every error message, must stay exactly as it is.

At the moment the formatting in this file is uneven, and the parsing logic itself is fine. In readFormat, the failAt call for a wrong "format" value sits on one very long line. In readFace and in the weights check in readGeometry, the error strings are built across several lines with the + operator leading each continuation. In readGeometry and parseRig, the readList calls put the capturing lambda on a second line, with its body jammed onto that same line. None of this matches the style the rest of the tree is moving to.

The style I am applying wraps long lines at the column limit and leaves binary operators at the end of a line rather than the start of the next. Where a call's last argument is a lambda, the lambda opens on the call line and its body is indented on its own line. I am running the formatter across the sources rather than fixing these spots by hand, because hand edits would drift again. The same pass touches other files too: the soft region walker, the NURBS surface reader, and the chunk merge code, whose ChunkReader constructor initializer list collapses onto one line. Doing it all at once keeps later diffs clean.

The main risk is that a reflow changes meaning. String literals must not be split or altered, since the failAt and failChunk messages are user-visible and probably asserted in tests. So I check that each concatenation joins the same pieces in the same order. The lambda captures must also stay the same: pointCount by value for readFace, and rig by reference for readFrame. The conditional expression in the chunk merge must keep both of its branches.

For verification, the existing parser and merge tests should pass with no edits. The exact error texts are the most important part, for example "point index … is outside geometry.points (… points)" and the weights/points count mismatch. A formatter check over the tree should then report nothing to change. Nothing needs a new test, since behaviour is meant to be identical.